Double-clicking a line in a text comparison report opens the file one line too early in an external viewer. The position handed over is a zero-based index, but viewers and the pane count lines from 1. Text positions should be the line number the pane shows. The internal viewer must still land on the right line, and binary positions must stay as they are.

Today `reportLinePosition` walks the section items up to the clicked line. It computes a one-based line number from the section label, then returns `position - 1` for text. That zero-based result goes to the external viewer template, so "two.txt" opens at 119 instead of 120. The fix is to return `position` unchanged for text lines inside a section. Binary still returns the byte offset as before. I keep the subtraction only when no section has started yet (a `inSection` flag). In that case `position` is just the raw report line, and there is no file line to name. So those cases keep their current value: line 3 gives 2, line 1 gives 0, and no sections with line 7 gives 6.

The internal viewer's `goToLine` counts from 0. So `openInInternalViewer` has to subtract 1 and clamp at 0, which means both 0 and 1 open the first line. Tests should pin the one-based text mapping, including a later section's first line (10), ranges, and single numbers. They should also pin the unchanged above-first-section values, the 120 argument for the double-click, and the internal viewer cases for line 0 and line 1.